Several shell tests click the first home-page device tile by writing out the same cast-and-click code inline, and other test files each keep a private copy of a helper for it. The check on where the "UpDateWarning" notice appears also works out its expected centre from the live home page geometry and the size the dialog reports. That means it would still pass if the notice came up at the wrong size or the page had the wrong size. The tile click should be written once and shared. The position check should compare against fixed, known numbers.

Three tests in this file click the first tile with the inline expression `static_cast<QToolButton *>(tileButton(window.homePage(), 0))->click()`. At least two other test files define their own small `clickTile(DialogMain &)` that does exactly the same thing. I want one shared `clickTile(window)` that all of them call, so the local copies go and these call sites switch to it. The shared definition probably belongs in the common shell test support, next to `tileButton` and `waitForTiles`, but I still need to check where it lands. A sibling file is also folding its `openDevice` into a shared `openDevicePage`, so this fits a wider move towards shared helpers.

The more important part is the re-pair test's position check. Today it takes `home->mapToGlobal(QPoint(0, 0))`, adds half the difference between the home page size and `shownSize`, subtracts 20 in x, and compares the result with `shownAt`. That recomputes the placement rule from the same inputs the code under test uses. A wrong notice size, a home page of the wrong size, or a window placed wherever the platform likes would all pass. I would rather fix the inputs and state the outcome.

So I move the window to (100, 50) before showing it. I then assert that the notice is 300 by 140 and that it lands at (440, 330). That point is 100 + (1020 − 300) / 2 − 20 across and 50 + (700 − 140) / 2 down, for a 1020 by 700 home page. A short comment records where the numbers come from. The numbers only hold if the home page sits at the window's client origin and the platform honours the move. That is probably true under the test platform, but it is worth confirming. The sibling test that centres over the whole window gets the same treatment, with the same values.

Beyond the helper swap, the other tests' behaviour stays the same. The tests should still check that pairing follows a confirmed re-pair, that the page opens or stays put as expected, and now that the notice has an exact size and an exact absolute position.